Each request to /api/status rebuilds the whole status answer, even though the web page polls it often and the status usually has not changed. Messages and the diary are first copied into a full JSON list before being sent. We also have no way to see how fresh the board's data is. I want three things. Status answers should be cheaper to produce, but must still reflect every new report and every change to the version file. A new /api/status/link should give report_age_ms, null before the first report. Messages and diary should come back as the same compact JSON arrays, without the whole-list copies.

Today getMessages builds a nlohmann array by pushing every Message and passes it to answerJson. getDiary hands diary.get() to answerJson. The status route probably builds its JSON from a fresh getStatus() copy and reads the version file on every call, though I still need to check exactly how it does that. The board status is polled constantly, so the same 22-key object is rebuilt and serialised again and again. The lists are built as a full JSON tree only to be dumped straight away.

For status, I want to keep the last answer and rebuild it only when something it depends on changes. The controller takes a status report in onControlStatus under stateLock. So the cheapest key is a report count: it is bumped there, returned together with the status by a getStatus(uint64_t&) overload, and also kept atomic so statusReports() can check it without taking the lock. I could compare the status records field by field instead, but the count is cheaper. It also covers a report that differs from the previous one in a single field, such as settings_timestamp, with no extra logic.

The version file is the part most likely to go wrong. Whatever I use to decide it has changed must catch three cases: a rewrite to a longer content, a rewrite to a shorter one, and a file written beside it and renamed over it at the same size. Size alone misses the third case. A coarse modification time may miss quick rewrites, so I need to make sure my check catches back-to-back changes in a test. If the file is removed, the route must still fail with 500, as it presumably does now. A kept answer must not hide the missing file.

For the link endpoint, the controller records a steady_clock arrival time in the same locked block as the status. statusReportAge() returns an empty optional before the first report, and the route turns that into a null report_age_ms. Because the steady clock is used, the age can never be negative, and it must never exceed the real time since the send.

For the lists, getMessages builds a string with "[", appends each message via jsonText, puts a comma before every element after the first, closes with "]", and answers through answerJsonText. The diary gives its own text(). For this to stay correct, text() must match a compact dump with the replace error handler. An empty list must still come out as "[]", which the size check gives. The Content-Type must stay text/json.

The tests should show the following. Status still has 22 keys and picks up each report, including one differing only in settings_timestamp. The version follows each kind of file change while the temperature stays as reported. A deleted file gives 500. For the link age, it starts null, is at least 0, grows by at least the 30 ms slept, and is bounded by the time since the send. Messages and diary are byte-equal to the compact dump of their records, in order. The status test needs the version file in a temporary working directory, so it uses the WorkingDirectory helper and writeFile inside the sandbox.